The streaming test that checks a slow subscription callback delays sample delivery but not command answers is flaky. It judges every answer by its single slowest latency, so one stall on a loaded or instrumented machine (sanitizers, CI under pressure) fails it. Its 50 ms callbacks are also too short to tell "answers are independent of callbacks" apart from "answers queue behind callbacks". The test should stay strict about the behaviour, meaning answers are not held up by a running callback, drops are counted, and unsubscribing does not drain the backlog. It should stop failing because of scheduling noise.

Right now SlowCallbackCostsSamplesNotAnswers registers a callback that sleeps 50ms, waits until samples are dropped, and then issues 40 getSerialNumber calls 20ms apart. It keeps the worst duration and requires it to be under 100ms. It also requires more than 5 callback invocations, and it requires unsubscribing via registerOptionCallback(22, false, ...) to finish within 300ms. The trouble is the margins. A 50ms callback against a 100ms bound leaves little room between "answers wait behind a callback" and "the machine hiccupped once". A worst-case check turns any one preempted call into a failure.

My first fix is to make the two behaviours easy to tell apart. I'll raise the callback duration to 500ms and hold it in a named constant, kCallback, so every threshold derives from it. If answers did queue behind the running callback, a typical answer would spend a good fraction of 500ms waiting. A threshold of kCallback / 5 (100ms) still catches that, and it leaves real headroom over the normal answer time.

The second fix is to record every latency in a vector, sort it, and check the median rather than the maximum. One stall can't move the median, but a real coupling would push most samples up, so the median still catches the regression. That needs <algorithm> and <vector>. With 500ms callbacks, far fewer run during the roughly 40 × 20ms loop plus the earlier wait, so "more than 5 calls" no longer holds. I'll relax it to at least 2, which still proves the callback actually runs. The unsubscribe bound has to scale too. It should allow the one running callback to finish, plus slack, and that gives 3 × kCallback. If unsubscribe drained the queue of hundreds of pending callbacks, it would take far longer than that, so the check still pins the intended behaviour.

The drop-counter check (more than 500 new drops) and the resident-memory check (under 2048 KiB growth) stay as they are. I should confirm that the drop count still climbs past 500 during the loop with slower callbacks. It probably does, since slower consumption means more drops at stream-rate=1000. The existing 3s wait for the first drop also needs a look, though it should come sooner now, not later.